The tray menu only offers general entries. Its "Уведомления" entry is a blind flip, so the checkmark the tray shows can drift from the stored preference. The tray should show the notifications checkmark in step with the preference. It should also offer entries for the connected device that reflect the current session, so common device actions can be done from the tray without opening the window.

Right now the tray's "Уведомления" calls toggle_notifications, which flips the preference and writes it at once, but nothing reports the resulting state back to the tray entry. The reconnect entry already has a channel for this: a Sender<SwitchShown> called reconnect_shown_ that tells the tray what to display. I'll give notifications the same treatment with its own notifications_shown_ sender. I'll also replace the flip with set_notifications(bool on), so the tray states the value it wants and a repeated or late click can't invert the preference. A show_notifications helper will push the current value whenever it changes and probably once at start, so the checkmark starts out correct.

For the device entries, tray_requests is a general request channel. Device clicks are per-session and carry their own payload, so I'll add a separate Receiver<tray::DeviceAction> tray_actions with a drain_tray_actions step next to drain_tray. update_tray_menu rebuilds the device part of the menu from the current session. It has to run when the device connects, when it disconnects, and when device_state is replaced. An action that arrives after the device is gone must be dropped, not applied. The tray side and the DeviceAction type still need adding elsewhere. Tests should pin three things: the checkmark follows set_notifications and is written at once, stale device actions are ignored, and the menu empties when the session ends.